The SDK wrapper classes for EDSDK, CD-SDK and PR-SDK, and the facade that owns them, name their data members inconsistently. The probe-progress callback member is spelled like a facade event handler (OnProbeProgress, next to OnRemoteProbeParamEvent), and the last-downloaded-item name and a few facade members use the old "m" prefix. Readers mistake plain fields for events or public API. Bring these members into line with the project's lowerCamel, trailing-underscore style for private data. Behaviour must stay the same, and public accessors such as LastItemName() keep their names.

Today each wrapper (TEDSDK, TCDSDK, TPRSDK) holds a std::function called OnProbeProgress. The facade constructor assigns it, and ReportProbeProgress calls it when it is set. Because it starts with "On", it reads like the facade's user-facing handlers, such as OnRemoteProbeParamEvent, which QueuePercent forwards. In fact it is an internal hook that the facade fills with its probeProgress lambda. TEDSDK also keeps mLastItemName, which DownloadFromList clears on entry, fills from EdsGetDirectoryItemInfo's szFileName and clears again in the failure path. In TShutterlink, mEOSDriver, mPRSDKApi and mNotifyQueue follow the same old prefix.

I am renaming these members to onProbeProgress_, lastItemName_, eosDriver_, prWrapper_ and notifyQueue_. The new name for mPRSDKApi also says what the object is: the PR-SDK wrapper that PrDriver is built on. I am not renaming the rest of the m-prefixed members (mInstanceNumber, mTypeOfFileTransfer, mCameraDevice, mEDSDK and others) in this pass. That keeps the change small enough to review as a pure rename. The LastItemName() accessor keeps its name because callers use it, and only its body changes.

Every use has to move together. That covers the three ReportProbeProgress bodies and the three header declarations, TEDSDK's download paths, and in the facade the constructor wiring (including cd->sdk()), the destructor, Queue, Driver(), OpenCameraEnumeration and CloseCameraEnumeration. Tests or other code that touch these fields by name probably need updating too, and I still need to search for them. Since nothing should change at runtime, the build is the main check. Existing tests should still show that probe percentages reach the facade's queue for all three SDKs, and that LastItemName() returns the camera's file name after a full download and is empty after a failed one.